A file slot now keeps its lines as views into the text it was read from, and it edits them in place. It should no longer hand out its whole contents as a vector of copied lines. The undo and redo tests still need to snapshot a slot's lines before an edit and compare them afterwards, byte for byte. They must keep proving that every command undoes and redoes exactly, and that untouched slots stay untouched, without relying on the slot exposing copies itself.

Today these tests call the slot's lines() to capture a vector of Sjis. They capture it before an edit, compare it with the expected result after the edit, compare again after Undo and after Redo, and check the ids and the changed counter each time. The slot is moving to a storage form where Line(i) returns a view. Other tests show this: they wrap it as Sjis(slot.Line(1)). TakeLines is given the file text plus views, and some of those views point into that text while others point elsewhere. With that storage, a member that builds and returns copies does not fit the slot's job. The slot should give access to its lines, and taking a snapshot should be the caller's business.

So I am moving the snapshot into a small free helper in its own header, events/slot_lines.h, which builds a vector of owned lines from any slot. This test includes that header and calls the helper wherever it called lines(), and so do the other tests that did the same. The copy matters. If the snapshot held views instead of owned lines, it could dangle or silently follow later edits, and then comparing it after Undo would prove nothing.

Nothing in what the tests assert changes. The `read` snapshot must still equal the slot after Undo, `c.after` must still equal it after both the edit and Redo, and slot 5 must still read as just "p". The ids must match after Undo and after Redo, and changed must go from 1 to 0 and back to 1. I am only changing how the contents are read out for comparison.